Remotes that send XMP, Nokia 12- and 24-bit (RC-MM), RECS-80, Grundig 16 or Sony 8-bit codes cannot be named, pressed, encoded or decoded today. For example, "press xmp 4 8" is rejected as "unknown protocol xmp". These forms should be supported like the existing ones, so such devices can be driven and learned.

The Protocol enum ends at EliteScreens, and kAllProtocols lists every member so that name round-trips, decode-everything tests and the remote-key table can iterate over them. I am adding Xmp, Nokia12, Nokia24, Recs80, Grundig16 and Sony8 to both. I append them to the end of the enum rather than grouping them with their relatives. That keeps the numeric values of the existing protocols unchanged, in case anything stores them, which still needs a look. Nokia32 already exists, so only the 12- and 24-bit sizes are new. I also plan for the names rcmm12, rcmm24 and rcmm32 to map onto the Nokia forms in protocolFromName, because the timings match within 1 %.

Each new member also needs a form definition with its carrier, frame layout, toggle bit and repeat count, plus device and command limits. Tests should pin several things. Each form must decode its own signals. The multi-bit symbols of XMP and Nokia must still read correctly through a 100 µs receiver delay starting from the first symbol. A short final silence must still close an XMP frame. The start timings must be checked, along with the toggle bits used when a press is replayed. The "unknown protocol" usage test needs a new unknown name.